Three rough edges in the X11 window loop. A program cannot tell the current state of the lock keys (Caps Lock, Num Lock and the like) when they change while it runs, so anything that depends on them goes stale. The main window carries no window class, so desktops and window managers cannot identify or group it properly. And a freshly drawn frame is not shown right away; it waits for the next periodic redisplay, which adds visible latency. Lock-key changes should be tracked, the window should be classed, and new frames should appear at once.

Today `is_ours` claims only the close-button ClientMessage and a handful of key presses and releases, and `handle_ours` acts on those. Everything else goes to freeglut, which has no notion of the lock indicators, so their changes are never recorded. In `wait_for_events` I poll the X connection and the frame-ready descriptor. When that descriptor fires, I only drain it. Nothing asks for a redraw, so the new frame sits until `next_tick` comes round. `window_run` never gives the window a class either.

For the indicators, I register interest on the display in `window_run` once `glXGetCurrentDisplay` gives it to me. Then `is_ours` claims indicator events, and I put that check before the others so such an event is never read as a ClientMessage or key event. `handle_ours` hands the event to the keyboard-state code to be stored and returns. The details of what counts as an indicator event belong in that keyboard-state code, probably an XKB indicator notification; I keep this loop ignorant of them. The class is set on the same drawable I already pass to `platform_set_main_window`. For frames, the simplest fix is to call `glutPostRedisplay` right after `frame_ready_drain`. The alternative, shortening the poll timeout, still ties display to the timer and wastes wakeups.

The new headers have to exist and export these helpers, and they still need a look to confirm that calling the watch setup before the loop is enough. A test should toggle a lock key while the loop runs and check that the stored state follows it, without freeglut seeing the event. It should also check that a frame signalled well before `next_tick` triggers a display at once, and that the window reports its class.